Large designs put many pins in the grid, and each grid pin costs more memory than it should. Most of that cost comes from member data built up front even though most pins are never asked for their members, and from per-pin text copies. Per-pin memory should shrink without changing what callers see: GetMembers should still return the pin's own slice set, the same one on every call, never shared with another pin.

Today the GxPin constructor builds `members_` as a full MemberVisitor from `pin.lock()`, so every grid pin pays for the visitor and its sets at construction. Most pins never have GetMembers called on them. GetMembers already re-runs `Accept` on the live design pin each time, so the eager construction gains nothing. The per-pin strings and the mutable caches for order and constant text add more per-pin weight on top of that.

A simpler fix would be a fresh visitor local to each GetMembers call. I can't do that, because the slice set handed out has to stay the pin's own. A caller keeps the set it got, and after the grid model's Reset that same object has to show the new slices. So I hold `members_` as a unique_ptr, create it on the first call, and keep it. The header's member type changes, and the constructor stops initialising `members_`.

If the design pin is gone, the visitor is still created and returns its empty sets. The scalars path keeps returning a new merged copy each call.

A test should check three things. Repeated calls return the same pointer. Two pins don't share a set. A set held before Reset contains a slice added afterwards.